Sealing a JPEG today only works when the file ends in FF D9. A truncated scan, padding, a trailer or anything appended behind the picture (an embedded video or second image, for example) gets the file refused as unsupported, because restoring always cuts the file off after a fresh FF D9 and that tail would be lost. Such files should seal too, and unsealing should give back the original bytes exactly, tail included. Files sealed the old way, with the payload at the data start or ten bytes in, must still unseal as they do now.

Right now `_VLTEncode` reads the layout and takes the region from `layout.dataStart` up to the last two bytes. It refuses if that region already carries the payload magic, and refuses with `kVLTResultUnsupportedType` unless the last two bytes are `kVLTJPEGMarkerEOI`. It then seals the region with growth allowed and writes the payload followed by FF D9 through `_VLTWriteBack`, which truncates the file there. `_VLTDecode` looks for the magic at the start of that same region or at `kShiftedPayloadOffset` (10) into it. It unseals, and again writes the result plus FF D9. The end-of-image check exists because restoration would invent that final marker: whatever stood in the last two bytes, or after them, was never sealed.

The simplest way to keep the tail is to stop carving it off. I will seal everything from `dataStart` to the end of the file: the EOI, any padding, trailers, appended pictures or video. Unsealing then gives back that whole run, and nothing needs to be appended. I don't want a separate side channel for the trailer, and I don't want to keep the refusal; either way I would still be special-casing files with trailing data. For the new form I give `VLTCreateSealedPayload` a target of `visible.size()` minus the two bytes of `kEndOfImage`. The payload then takes the room up to the last two bytes when it fits, FF D9 still ends the sealed file, and the file stays a displayable JPEG of about the same size.

This leaves two sealed forms on disk, so decoding has to know which one it found. The old form sealed the bytes before the last two and relied on FF D9 being restored. The new form already contains its own ending. I'll move detection into a shared locator, `VLTJPEGLocatePayload`, which reports a form (`Clear`, `ToLastTwoBytes`, or the newer form) plus an offset and length. The inspection tool can use the same locator instead of its own copy of the offset-10 constant. `_VLTWriteBack` gains an `endOfImage` flag. Encode always passes true. Decode passes true only for `ToLastTwoBytes`, so old files come back exactly as before, including when their payload lay ten bytes in: those restored bytes still go to the data start. Encode's "already sealed" test becomes "the locator does not report Clear". That puts one definition of "sealed" in one place and keeps a picture from ever being sealed twice.

Unsealing moves to `VLTUnsealPayload`, which returns a `VLTResult` and fills a `VLTData`. I pass that result through rather than mapping every failure to `kVLTResultWrongPassword`. Probably a damaged payload then reports something other than a wrong password, which matches how the TIFF path now treats `kVLTResultDamagedPayload`.

There are edge cases I still need to check. The target length is `visible.size() - kEndOfImage.size()` on an unsigned size, so I need to confirm the layout reader never yields a `dataStart` within two bytes of the end. Otherwise this wraps around. The locator also has to stay strict enough that a clear JPEG whose scan data happens to start with the magic bytes isn't misread, or its bounds must at least be checked. I also need to make sure `lastTwo` is still only used for logging now that the EOI refusal is gone.

Tests should pin down several things. A JPEG with bytes appended after FF D9 must seal and unseal byte for byte. A file that does not end in FF D9 must now seal rather than be refused. A file sealed the old way, both at the data start and at offset 10, must unseal to data plus FF D9 as before. Sealing an already sealed file in either form must give `kVLTResultUnexpectedEncryptedState`. Finally, every newly sealed file should end in FF D9, and a wrong password should leave the file untouched.